The ring log that writes C:\Corvath.log still depends on the foundation's thread wrappers for its lock, and its header reading and writing code lives privately inside the log. That is a problem for code that wants the log without the rest of the foundation, such as the boot-time serial console. It also stops other code from checking or writing the same header format. Also, if a thread ends while holding the log lock, later log calls should keep working instead of being silently dropped. The log's file format and its behaviour must stay the same.

Today the ring log guards its state with a process-lifetime mutex made by CreateCorvathMutex. It takes the lock with WaitForCorvathMutex and drops it with ReleaseCorvathMutex. OpenLogFile and CloseLogFile ignore the wait's result. StoreLogText returns without writing when the wait reports failure. The header helpers are private to this file: PutU32/GetU32 for little-endian words, EncodeHeader, and ReadTrustedHeader. That helper accepts an existing file only if its magic and version match, ringSize is nonzero and no larger than the file size minus the header, and position is at most ringSize. Only on success does it copy the parsed header into gHeader.

The need is layering. The log is a basic service, and pulling in CorvathThread just for a mutex ties it to the rest of the foundation. The platform layer already has OsCreateMutex, OsWait and OsReleaseMutex in Handles.h, and the send queue is moving to them in the same way. So I switch LogMutex to OsCreateMutex and put the lock behind two small local helpers, LockLog and UnlockLog. I move the header codec into its own unit, LogFileHeader, with EncodeLogFileHeader and ReadTrustedLogFileHeader. Anything that reads or writes the file format then shares one definition instead of copying the byte layout.

I could keep the Corvath wrappers and only move the codec, but then the log still drags in the thread layer. I could also have each call site call OsWait directly. Doing that would spread the decision about abandoned mutexes across three functions, so one helper is better. OsWait returns an OsWaitResult rather than a bool, so I have to decide what counts as holding the lock. Signalled clearly does. I also treat Abandoned as held. The header is rewritten whole by WriteHeader after every stored line, and each write goes to the ring by position, so nothing the dead holder left half-done is trusted afterwards. The send queue makes the opposite choice and just waits, because its holders only copy memory. The log is different because its holder performs file I/O.

Some edge cases change. OpenLogFile now returns false when the lock cannot be taken, rather than opening without it. CloseLogFile returns without closing in that case. With an infinite timeout, the only remaining failure is probably a broken handle. It is better not to touch gLogFile without the lock. The moved ReadTrustedLogFileHeader has to keep the old contract: it writes to its out-parameter only when every check passes. Otherwise a rejected file could leave stray fields in gHeader. CreateFreshLog does reset some of those fields, but I should not rely on that. The comparisons must stay exact: position equal to ringSize is accepted, and a file shorter than the header is rejected before any read.

Other changes follow. The include of CorvathThread.h gives way to LogFileHeader.h and platform/os/Handles.h. The new unit needs adding to the build. The header constants and struct probably stay in CorvathLog.h or move with the codec, and I need to check which to avoid a double definition. I should also check that nothing else included CorvathThread.h only through this file.

Tests should pin the codec down. Encoding then decoding should give the same header, with bytes in little-endian order at offsets 0, 4, 8 and 12. The trusted-header reader should reject a short file, a wrong magic or version, a zero ringSize, a ringSize past the file's end, and a position beyond ringSize. It should accept position equal to ringSize and leave the output untouched on rejection. For the lock, a thread that exits while holding the log mutex should not stop a later StoreLogText from writing its line and updating the header.